List paths are judged in two places: a quick pre-split of "plain" paths and the path guard's full check. The two rule sets can drift apart and disagree about what counts as a valid path. Every list path should be judged by the guard alone.

Right now `plain_components` splits a list path on '/' and returns its names only when the path is non-empty and has no NUL or backslash. Every name must also be non-empty and not "." or "..". So a leading slash, a trailing slash or a doubled slash all fail through the empty-name test, and anything odd is left to the path guard's full check. That means a second, smaller copy of the guard's rules lives beside the guard. Nothing keeps the two in step, so a rule change in one place might not reach the other.

I am deleting the helper instead of tightening it, so that one check decides every path. Its callers still need a look, and they should probably take their names from the guard's result. Tests should pin down that plain paths, absolute paths, "." and "..", empty names, backslashes and NUL each get the same verdict as before.